When a parameter (INI) file can't be opened or has a malformed line, the error message copies the file path and the offending line verbatim. If either contains control characters, such as a terminal escape sequence, those bytes go straight to whoever reads the message in a terminal. That can clear the screen or change the title. Error text from parameter loading should show such bytes in a visible, escaped form while leaving ordinary text readable.

Today `ParameterTable::loadIni` builds its "cannot open parameter file [...]" message by concatenating the raw path. `loadIniText` reports the "unclosed section [...]" and "expected KEY=VALUE, got [...]" errors by concatenating the raw `sourceName` and `std::string(line)`. Nothing filters control bytes, so a line like `KEY\x1B[2J` goes into the error exactly as read and reaches the terminal unchanged. The token info loader and the logger config message in the host startup code have the same problem. I'm routing all of them through the shared `cmn::EscapeForTerminal` helper in "common/terminal_text.h", so every message escapes the same way instead of each file doing its own ad hoc sanitising.

I escape both the source name and the line, because either one can come from outside. The path is escaped in the open failure too. The line number is our own integer and needs no escaping. The brackets and the surrounding message text stay exactly as they are, so existing expectations like "p.ini:2: expected KEY=VALUE, got [SUPPORTPATH]" still match. Section lines and KEY=VALUE lines are short in practice, so I don't cap their length here, unlike the token fields. The test should add a row with an ESC byte inside a line with no equals sign and expect the message to contain `[KEY\x1B[2J]`, with the ESC shown as a literal backslash-x escape.